The world test suites name their gtest fixtures inconsistently. Some are bare nouns such as Container, Chest, Cabinet, Drawer, Painting and WorldGround. One, ScriptedSymbols, is plural. None ends in "Test". In test output and in --gtest_filter patterns, the container tests show up as Chest.*, Cabinet.* and Drawer.*, with nothing tying them to the container fixture or marking them as tests. The fixture and suite names should follow one convention: a descriptive name ending in Test, with variants grouped under their parent fixture's prefix. Then filtering and reading results work the same way in every world test file.

In this file the fixture is a class called Container, derived from WorldTest. It is then aliased three times, as Chest, Cabinet and Drawer, so that TEST_F can report each group of tests under its own suite name. It works, but the suite names in the output are just Chest, Cabinet and Drawer. A filter like Container* catches none of them, because gtest uses the alias as the suite name and never the underlying class. That is the practical need here: a reader or a CI filter cannot tell these suites belong to the container fixture.

I want every fixture to end in Test, and each alias to carry its parent's prefix. The class becomes ContainerTest. The aliases become ContainerChestTest, ContainerCabinetTest and ContainerDrawerTest. Each TEST_F then names the alias it belongs to. The test names themselves, such as OpensWhenTheStripsShowTheCodeAndCallsItsCallback, stay as they are. Only the suite part of the full name moves.

I considered two alternatives. The first is to drop the aliases and put every test under ContainerTest. That is simpler, but it loses the chest, cabinet and drawer grouping that makes the output readable. It would also mix three unrelated behaviours in one suite. The second is to keep the short aliases and only rename the class. That fixes nothing visible, because the class name never appears in the output. Keeping the aliases with the prefix keeps both the grouping and the shared SetUp. Because they are plain using-declarations of the same class, the SetUp and the objects member behave exactly as before.

The same rule applies to the sibling files. The painting fixture class becomes PaintingTest. The WorldGround alias of WorldTest becomes WorldGroundTest, and it is used in two separate namespace blocks of that file, so both blocks need the new name. ScriptedSymbols becomes the singular ScriptedSymbolTest. The helper `make` and the other non-fixture code in that file keep their names. There is one edge case with TEST_F: the first argument must name a type visible in that namespace. If an old name is missed in any TEST_F, the build fails on an undeclared identifier, so a clean compile confirms the rename is complete.

Things I still need to check across the project:
- whether any script, CI configuration or documentation filters on the old suite names, such as Chest.* or Painting.*, since those patterns would silently match nothing afterwards;
- whether any other file derives from or refers to the Container or Painting classes by name.

Within these test files the names are local to an anonymous namespace, so a collision elsewhere is unlikely, but a quick search is cheap.

No new test is needed; this is a rename. What must hold is that every existing test still compiles, runs under its new suite name and passes unchanged. The test count per suite should match the old grouping. Running with a filter such as Container*Test.* should now select all the chest, cabinet and drawer tests, which is the behaviour the rename is for.